Asking the app to restore a backup file still answers only "este recurso ainda não está disponível", so an owner cannot bring old data back. Restoring should work: it should keep a safety copy, bring the file's schema up to date and report what happened.

The restore header already describes the outcome in `RestoreResult`. It holds the path of the safety copy made before the data are replaced, `restored_version` (the highest version in the file's `_migrations`, 0 when empty) and `applied_migrations` in ascending order. Now the shell channel will include this header so it can call `restore_database_from_file` and turn that result into `preRestoreBackup`, `restoredVersion` and `appliedMigrations`. That makes the header self-containment matter more. Something in it probably uses `std::string_view`, so I include `<string_view>` directly and stop relying on whatever other headers pull in. I also realign the trailing comments of the struct to the longest field, `applied_migrations`.

Tests should cover a real restore. The old marker comes back. `restored_version` is 12 and `applied_migrations` is empty for a current-schema file. The safety copy lives in the pre-restore backup folder, its name starts with "valmora-pre-restore-", and it still holds the data from before. The database stays in WAL mode. On the channel side, a missing file should now produce a {code, message} object with DB_ERROR instead of the old refusal.